When events.dat on a card is short, truncated or empty, the incident list gets cut down to match it, even though data.dat still holds a valid table. Incidents disappear from the list with only a warning. A damaged events.dat should not hide incidents that the table names. The cap that protects memory against a hostile table should come from what a card can actually hold, not from events.dat.

Today listIncidents sets maxIncidents to the number of sectors in events.dat, with a floor of 1. That figure bounds two things: how many incidents myFATArray may take, and how many FAT entries are read, which is 2 * maxIncidents + FAT_ENTRIES_PER_BLOCK. So when events.dat is empty or cut inside its second sector, the walk stops after one incident or a few. It warns that events.dat cannot hold more and drops the rest of a table that is otherwise fine. The bound was only meant to stop a hostile table from filling memory. Tying it to another file's length makes one damaged file erase data from a second file. I would rather keep listing every entry and let each incident's read later return only what lies in the files.

I plan to replace the bound with a fixed class constant, MAX_INCIDENTS, set to 65536, the range of the 16-bit speech word. A card cannot number more incidents than that, and the figure still caps memory. The entry-read guard scales from it as before. Both warnings need rewording so they no longer name events.dat, and the second should print the limit. The damaged-card test should add the expected list size for each case. With events.dat truncated or empty, and with config.dat damaged, all three incidents should remain. The out-of-range entry case should list four. The cases with no table should list none.